When amconv's output is redirected to a file on Windows, its informational lines and error messages should come out in the console's output code page, the way cmd's own commands write them. That means 852 on a Hungarian console, 1250 after chcp 1250, and UTF-8 after chcp 65001. Then type and findstr show accented file names like árvíztűrő.AMB correctly instead of mangling them. Machine-readable --json output must stay UTF-8 whatever the code page is, because scripts that read it depend on a fixed encoding.

On POSIX, WriteText now takes a TextFor reader argument. Text meant for people goes through InUsersCharset, and text meant for programs passes through as UTF-8. Windows needs the same split, with the console's output code page in the role the locale's codeset plays on POSIX. When the streams are a real console, text presumably already shows correctly. When they are redirected to a file or pipe, nothing ties the bytes to what type or findstr will decode them as. A Hungarian user who runs amconv with a redirect and then types the result sees garbage in file names. That is the gap I want closed and pinned by a test.

I am following cmd's behaviour rather than always writing UTF-8 or always the ANSI code page. The point is that the file reads back correctly in the same console that produced it. GetConsoleOutputCP is what type uses to interpret bytes, so that is the code page to encode in. JSON is different: a script parsing it should not need to know which chcp the user last ran. So the reader distinction has to reach every write site. Lines, warnings and errors are for people, and the JSON document is for programs. I still need to check each call of WriteText on the Windows side so that nothing JSON-shaped goes out tagged as being for people.

The test needs a name whose characters exist in both 852 and 1250, or the comparison would fail for reasons unrelated to the feature. "árvíztűrő" covers á, í, ű and ő, and all of them are in both code pages. I also want a name on the error path, on stderr. "hiányzó.AMB" does not exist, so it produces a failure message there and makes the exit status 1. That checks that standard error gets the same treatment as standard output.

The baseline is a first run decoded as UTF-8. I probably rely on the test process's console starting in a UTF-8 code page. I assert that the expected fragments "árvíztűrő.AMB: " and "hiányzó.AMB: " appear in that decoding, so a broken baseline cannot make the later comparisons pass vacuously. Then, for 852 and 1250, I switch the console's output code page and assert that it took. The child inherits the console, so it should see the new page. Its stdout and stderr, decoded with that code page, must equal the UTF-8 baseline exactly. The --json output must also be byte-identical to the UTF-8 run's.

Changing the console code page is global state for the rest of the test binary. I wrap it in a small RAII class that puts back the previous value in its destructor, with copying disabled so it cannot be restored twice. A failing ASSERT inside the loop therefore cannot leave later tests running under 1250. A helper decodes bytes with MultiByteToWideChar and treats empty input as an empty string, because the API reports zero length for it.